When the web view refuses to load an address, navigating a shell window on the loop thread reports that the window has closed, even when it is still open. Callers should get a distinct error that names the window, the address, and the web view's reason, so that a refused load can be told apart from a closed window.

Today the backend's navigate returns only a bool. navigate_shell_window, running on the loop thread, turns every false into shell_errors::WindowClosed. That covers both a missing window and a failed Navigate call, so a rejected URL gets reported as a closed window. I'm adding a variant to ShellError::Detail that holds the label, the url and the message, and placing it next to WindowClosed. I'm not overloading WindowClosed with an optional reason, because callers that match on kinds need a separate case. The backend then returns a refusal that says whether the window is gone and gives a reason, and navigate_shell_window maps a missing window to WindowClosed and anything else to the new kind.

The variant change ripples outward. The visitors in shell_error_text and shell_error_display_text need arms for the new kind. Every backend's navigate signature has to change, and the Win32 backend probably isn't the only one. Callers that fire and forget, such as create_window and the posted lambda, should explicitly discard the result. Tests should check both kinds from the on-loop path and the text of each.